The control socket server answers every request by calling a blocking handler on one of a few worker threads. In the app, each request is forwarded to the main thread, and the worker waits there for the answer. A handful of slow or queued main-thread requests can therefore use up all the workers and stall the other connections. The server should also accept code that takes a request and answers it later from any thread, without holding a server thread while it waits.

Right now LumenorServer takes only a Handler, which maps a request to a response on a worker thread. The loop decodes the request into the connection and queues the connection for the workers. The app's MainThreadHop blocks its worker with a BlockingQueuedConnection until the main thread returns, so every pending main-thread request holds a worker. I'll add a second constructor that takes a Dispatcher. It receives the request on the loop thread together with a Reply callable that can be invoked once from any thread, and dropping the Reply unanswered closes the connection. The Handler constructor stays. Probably the worker path can sit on top of dispatch by putting (request, reply) pairs on the job queue, but that is for the loop code. Here the header needs the two new aliases, the constructor, and a dispatcher_ member, and start picks whichever one is set.

The header's contract has to spell out the edge cases. The dispatcher runs on the loop thread, so it must not block. A dispatcher that throws closes the connection unanswered. A reply called twice does nothing the second time. A reply sent after stop must close rather than leak. Tests should check that a dispatcher answering later from another thread reaches the client, and that a dropped Reply closes the connection. They should also check that a slow pending answer doesn't stop other connections from being answered, and that the Handler constructor still behaves as before.